The surface-relaxed dislocation fill (`fill_dislocation_surface`) has no test that checks the physics of the field it produces. The existing defect-field tests cover the bare screw dislocation's single cut and the inclined line, but not the half-space case. I want a test that, for the edge orientations (types 0, 1, −1) and the screw (type 2), confirms three things:

- the free surface carries no traction;
- the stored field is in equilibrium away from the core;
- the displacement steps by exactly the Burgers vector across the cut and nowhere else.

Without this, a wrong image correction would pass unnoticed.

Today the defect-field tests compare analytic infinite-medium fields against textbook displacements. They also check that the screw dislocation's uz jumps by b across y = y0 on one side of the line only. None of them exercises `fill_dislocation_surface`. That routine has to add a correction so that the top row is traction-free while keeping the Burgers vector and equilibrium. Those three conditions together determine the half-space field. So rather than comparing against a closed-form image solution, I can test them directly on the grid and leave the formula out.

The grid stores the in-plane edge field as ux in component 0 and the depth displacement uy in the `uz` slot of the nodes at plane 2. For the screw, the `uz` slot at plane 2 holds uz itself. I need a small helper that turns stored displacements into stresses, with mu = 1, plane strain and lambda = 2nu/(1 − 2nu).

- Interior derivatives use fourth-order central differences.
- The depth derivative at the surface row j = 0, and at j = 1, needs one-sided five-point stencils, since there is nothing above the surface.

The helper returns sxx, syy, sxy, sxz and syz. The screw simply zeroes the edge components and vice versa, so one loop handles all four types.

For the free-surface check I take the maximum of |syy|, |sxy| and |syz| along row 0, keeping four nodes from each side edge. I scale it by S = b / (2π(1 − ν) y0), which is the traction the bare field would leave above the line. The displacements are single precision, so differencing them has a rounding floor well above what the same stencils give in double. The bound of 3e-4 S sits just above that floor rather than chasing double-precision accuracy the storage cannot give.

For equilibrium I sample rings at r = 20, 25 and 30 around the line at (100, 60), with angles from −2.2 to about 2.2 radians. This keeps clear of the core and of the cut, which runs along y = y0 toward x < x0, near angle π. At each sample I difference the stresses again to get div σ. I compare it with the bare stress gradient b / (2π(1 − ν) r²) and require the ratio to stay below 1e-3. A correction that is not itself an elastic solution would show up here even if the surface happened to be clean.

For the cut I take the difference between rows j0 − 1 and j0 and subtract the average of the neighbouring row-to-row changes, so the smooth gradient is removed.

- At i = 30 and 70, left of the line, the component along b must jump by b and the other two by nothing, within 2e-3 b.
- b lies along x for type 0, along depth for types ±1, and along z for type 2.
- At i = 160, right of the line, all three components must show no jump.

This checks the sign conventions of the two depth orientations as well as the magnitude.

The fill prints to the console, so I capture stdout around it. I also assert that the grid comes out as 200 by 120, so the indices mean what I think they do. The test needs `<algorithm>` for the initialiser-list max, `<array>` for the stress tuple, and `<functional>` to iterate over the three component accessors uniformly. The other free parameters of the call stay fixed, with step 1.0, so the tolerances stay valid.